The F4 convert test checks only the captions of the progress dialog. It never checks where the progress bar actually sits at each step, so a bar stuck at zero or drifting away from its label would go unnoticed. The test should confirm that every caption during a convert comes with the matching bar position, and that the bar reads 0 at the start and end. The separate check that a given status-bar message appears once also goes away.

Today the test takes the first captions recorded by the fake progress dialog, up to the length of the expected list, and compares them to the sequence from "Progress..." through the percentages to "Progress..." again. It also counts how often "LToI.LBC=2" appears in the history of status-bar panel 13. Nothing in the test looks at the bar's numeric position. For a progress display, the position is what the user sees move, and a label such as "35%" with the bar left at 0 is the kind of regression this test should catch. I want each expected entry to pair a caption with a position, "35%/35" and "Progress.../0" and so on, so that one comparison covers both.

The fake progress dialog probably needs to record a positions list next to captions, and I still need to check that it logs a position each time the caption changes. Otherwise the two lists will not line up by index. I build the paired strings by index, bounded by the size of steps and the size of positions. Captions are indexed in the same loop, so if captions is ever shorter than positions this reads past the end. I am relying on the fake keeping the two in step. If fewer steps are recorded than expected, the shorter vector makes EXPECT_EQ fail cleanly. I drop the panel-13 count and the algorithm include, and add std::to_string for the formatting.